A GM probe parameter box that holds no number (empty, "?", or a sign or point alone) is read as 0. Offset and signalling level then get written as 0 instead of refused. A box without a number should be refused like any out-of-range value.

Today ReadTrv3dBox rounds numbers::LeadingNumber(text) halves to even and accepts the result if it is finite and within the parameter's low..high. LeadingNumber probably yields 0 when the text starts with no number. So an empty box passes for any parameter whose range includes 0. The window test confirms this: empty boxes write offset and level as 0. I want one shared helper in the numbers module that returns an optional whole number. It uses FindLeadingNumber, so "no number" stays distinct from 0. It reuses ToInt32 for half-to-even rounding and the int32 range check, then applies low..high. Callers then work with std::optional<int> instead of the Trv3dTyped struct, and the cmath include goes.

The numbers test needs to pin down several cases. "0" gives 0, a leading " 12.5x" gives 12, and "13.5" gives 14. "256" and "-1" fall outside 0..255. "", "?", "-.", "(-.=)" and the overflowing "1E+300" give nothing. In the window test, empty boxes write nothing and raise all five refusals, and limit 1 stays 500.